The test fixture that builds PNG files is described as a "spec", but it is really a byte layout: width, height, colour type, bit depth, gamma, transparency and raw samples, which the writer lays out as a file. Other fixtures in the test suite, such as the BMP one, already call this a layout, and the sound tests' WAV builder has the same naming mismatch. Name the PNG and WAV fixtures consistently with the BMP one, so readers see one vocabulary across every format the tests construct. Behaviour stays unchanged.

The shared fixtures header declares a struct, fixtures::PngSpec, with width, height, colour_type, bit_depth, gamma, tRNS fields, interlace, compression and samples. WritePng takes it by const reference, and PngFromBgra fills one in. The BMP helper is already imported as fixtures::BmpLayout. So the PNG fixture is the odd one out. The sound thread tests have a local WavSpec with the same mismatch. Readers who move between formats meet two words for the same idea.

I'm renaming the types rather than adding an alias. An alias would keep both names alive and leave the inconsistency in place. The struct is plain data with default member initialisers, so the rename changes nothing at runtime. In this file, the ZncgTool tests declare a PngLayout for the grey and gamma fixtures. In CheckWithoutBackupAndRefusalsThatStay, the local variable called spec is renamed to layout so it matches its type. Nothing else changes there: that test still patches the colour-type byte at offset 8 + 8 + 9 and recomputes the CRC over 17 bytes starting at 12. The same rename runs through the decode tests, the layer-image tests, the helpers Rgb, Rgba, PalettePng and GammaPng, the visual-check tool's using-declaration, and the WAV builder and its callers.

No new test is needed. The existing tests compiling and passing unchanged is the check. I should still grep the tree for any leftover PngSpec or WavSpec mentions, including comments, so the old name is fully gone.